The programmer controls on the main window are only partly working. The model button toggles ISP/HV and the adapter button cycles LPT/COM/USBasp, and nothing more. There is no 3.3V power option. The "Hardware SN" button stays disabled. There is no progress display for a firmware update. A HID programmer also does not report its own model line when it is identified. Users need to set mode, family, power and serial number from the window and see progress while updating firmware.

Today the main window wires ToolButton15 to ToggleModel and ToolButton17 to CycleAdapter. Both just flip an "image" property, store it in the context options and refresh the labels through ShowProgrammerButtons. PowerOn is a disabled checkbox that spans two columns. The config page's serial-number button is hard-disabled. IdentifyProgrammer builds a generic family line from the station's in-use entry, or a no-programmer line when there is none. Growing all of this inside the window class would swell it further. So I'm moving the programmer behaviour into its own ProgrammerControls class, which the window creates once the config page is added. The window keeps a pointer and hands out Programmer(), Settings() and Simulated(), so the controls can read settings and check whether we run in simulation mode.

The two private slots go away along with their connections. The controls will probably attach to the buttons by object name, which means names like ToolButton15, PowerSelect, BitBtn5, Label5 and CGauge2 must stay stable. IdentifyProgrammer first asks the controls to Identify. If they handle a HID programmer, the window skips its own line. PowerSelect also needs a caption entry. Tests should check that a HID identification yields the model line exactly once and that the generic path still runs otherwise. They should also check that simulated mode doesn't reach real hardware.